Loading a saved lists file costs far more memory and time than its contents call for, and it grows with the journal of change blocks rather than with the lists. Every line is split into freshly allocated word strings, each block's body is copied before it is hashed, all blocks and their changes are held at once before any of them is replayed, and the final state is copied out again. I want the file read with memory bounded by the lists themselves. The results must stay exactly the same: lists, sequence, undo step, awaited ledger mark, the state without the last block, and torn or damaged tails.

Today `Reader::words` builds a `Text` for the line and then a `std::vector<Text>` through `splitText`. `readBlock` copies the body with `bytes`, hashes it with `textHash`, and parses it through a second `Reader` into a `Block` holding a vector of `ListsChange` and an optional `UndoRecord`. `parseSavedLists` collects every `Block` in a vector, counts appends over all of them, and only then runs `Replay`, whose `apply(Block&)` bumps the sequence and follows the undo step. At the end `state()` copies every row. For a long journal, the changes of all blocks sit in memory next to the lists they build.

I plan to make line reading allocation-free. A small fixed-capacity word splitter holds `std::string_view`s into the text. A line with more words than it can hold reports a size one past capacity, so exact-count checks fail. The two places that hand words to `readLedgerWriteMark` still need a `std::vector<Text>`, so they get an explicit conversion. I should look at whether a capped line could slip through there. The `Reader` gains a begin and end, so a block body is read in place and never past its end. `cell` then has to check `size + 2` against the range end, so the line end after a cell also lies inside the block. The hash is taken in place with `textHashGoingOn` from the empty hash, which should equal `textHash` of the copied body. That is worth a test.

To stop keeping blocks, `readBlock` hands each change to a callback as it is read and returns only facts: the awaited mark, whether the block changed anything, and the undo step. I read the blocks twice. The first pass verifies hashes, counts appends so `Replay` can reserve, and follows the undo rule as blocks come: a new undo replaces the old, and a change without one clears it. It also remembers the undo in force before the last block. The second pass rereads from the saved reader position without reading undo steps and applies changes directly. Buffering changes per block would be simpler, but it keeps the memory problem. Two passes cost a second hash and parse, which I accept. The blocks are already known whole, so the second pass's result can be ignored.

Because `Replay` no longer sees blocks, its sequence and undo tracking go away. So `state()` stops copying undo. I add the block count to the sequence at the end, and for `withoutLast` I add blocks minus one and set its undo from the remembered one. I keep undos in `shared_ptr` so copying the before-last value is cheap. The saved undo is moved out of `saved` before replay and put back at the end, also when there are no blocks.

A `take()` on `ReplayRows` and `Replay` moves rows out instead of copying. `ListsEdit::appliedTo` can use it too. `state()` stays for the `withoutLast` snapshot, which must be a copy. `tornBlock` switches to views with the same prefix logic.

Tests should pin that results match the old behaviour on many blocks. That covers undo survival across blocks without changes, clearing by a later change, and `withoutLast` carrying the right sequence and undo. It also covers a torn or damaged last block, a cell whose declared size runs to the block edge, and an over-long word line being rejected. The first-version awaits case should still parse.